The port simulator used by the card tests cannot yet stand in for some newer card types. One is a card that reads its inputs through a shift register on the parallel port's status lines. Another is a converter register that answers each written command code with its own byte. Without these devices, the new drivers (CSI 7001, ELV analyser, PCI analog card) cannot be tested at the port level.

The simulator today knows four device kinds: parallel port, 8255, input register and serial converter. The parallel status register just returns whatever the test set as input. An input register returns a fixed value, whatever was written to it before. The PCI analog card reads its ADC by writing a code to its base port and reading back the high or low byte, so the answer has to depend on the last byte written. The ELV modules clock their inputs out serially: a rising control bit 1 loads the pattern, a rising control bit 0 shifts it left, and status bit 6 reads low while the top bit is set.

I add a fifth kind, CodeRegister, with one port and a 256-entry answer table. Its read uses reg[port], the last value written, as the index. The first SetCodeAnswer call places the register, and any code not set answers 0. Rather than add a new device, I add a shifter flag on the existing Parallel device, because the data and control offsets must behave as before.

Edge detection compares the new control value with reg[port], so the write must be handled before the latch is stored. On a status read, the other bits still come from the set input.

Tests should pin down the exact order of accesses and the decoded high/low value on the PCI card, for example 0x1234 built from codes 1 and 3.